The class comparison result always labels its rate columns "良好率 [人数]" and "及格率 [人数]". That stays the same even when the school has set rates to be counted cumulatively, from each line up, instead of by band. A reader then takes a cumulative good or pass rate for a band rate and misreads the comparison. The headers should say when these rates are cumulative, the same way the statistics captions elsewhere do. Separately, the "average" column choice should follow the averaging the current session uses.

Today `writeHeader` builds a fixed header list. "良好率 [人数]" and "及格率 [人数]" are literal strings, so whatever basis `scale` computed the rates with, the grid title never changes. The analysis layer now has `goodRateCaption` and `passRateCaption`, which take a `RateBasis` and return the cumulative caption when the basis is `Cumulative`. `ScoreScale` also exposes the basis it read from the database. So the cause is simply that this page never asks for the basis.

I will pass `scale.rateBasis()` into `writeHeader`. A small `rateHeader` helper will append " [人数]" to the chosen caption, so the bands case still prints exactly "良好率 [人数]" and "及格率 [人数]". I could hard-code a second set of cumulative strings here, but then this page would drift from the statistics rows and panel, which use the shared captions. The excellent and fail columns stay fixed. The captions only distinguish the good and pass levels, which are the ones counted from their line up. The rates in the rows presumably come from `scale.limits`, which now carries the same basis, so the header and the numbers agree.

There is an unrelated fix along the way. Item 1 of `columnBox` returns `sessionAverageColumn()` instead of `ScoreColumn::average()`, matching the distribution and progress pages. A test should check the header text for both bases: the band case must match the old strings, and the cumulative case must show "良好率(累计) [人数]" and "及格率(累计) [人数]".